The command-line checker reads only log files. Logs that stations sent by e-mail have to be saved out of the mailbox by hand before they can be checked. The `--mail` option should let the checker read the given mailboxes directly. Those logs should then be checked with the rest, and notes about each message should be written to their own table.

Today main parses the options, handles the version request, and calls runCheck with only the options and a progress callback that writes lines to stderr. runCheck can now take a mail source as a third argument, and a null one means no mailbox reading. So main has to supply a real source, or `--mail` would do nothing. The core stays free of any particular MIME library behind the MailSource interface. That is probably so tests can pass a fake source. I pick the GMime-backed one here in the entry point, rather than having CheckSteps build it itself.

I make GMimeMailSource a local in main and pass its address. It lives for the whole runCheck call, so there are no lifetime issues. Construction might set up the library, so that cost probably comes even when no `--mail` is given; I still need to confirm it is cheap. The error and summary printing stays the same. A mail failure now gives exit code 1, so a test should check the exit code and that mail.csv appears only when mailboxes are given.